Today the CMutex wrapper gives no reason when taking the named mutex fails. A caller cannot tell a time-out from a lock directory that is refused or a lock file that cannot be opened. It also cannot check ahead of time whether the mutex can be taken at all. Callers need both: a check they can run up front, and a failed wait that keeps its reason as the last error, so they can report or react the Windows way.

Right now CMutex::Lock simply returns false when m_mutex is null or when platform::NamedMutex::Lock fails. Nothing sets the last error, so a time-out looks the same as a refused lock directory or an open() error. The platform mutex is getting a Create() that returns a Windows error code, and a LastError() that keeps the reason for the last failed Create or Lock: ERROR_TIMEOUT on a time-out waiting for the lock file (a time-out on the in-process mutex leaves it as it was), or a code mapped from errno or ERROR_ACCESS_DENIED when the directory is refused. I give CMutex a Create() that calls it, sets the last error and returns whether that error is zero. Lock then copies LastError() into SetLastError whenever it fails.

When m_mutex is null, both report ERROR_INVALID_HANDLE. TryLock goes through Lock, so it gets the same behaviour for free. A test should check three things. First, a zero-timeout lock that another process holds leaves 1460. Second, a refused directory makes Create fail with the matching code. Third, a successful Create leaves 0.